In the document search window, the File Name column shows each hit's full stored file name, folder and all. The folder takes up room and crowds out the text passage, which is what the user actually reads to judge a match. The list should show just the file's own name, and the passage column should get the width that frees up.

Right now, for each hit, SearchDocumentsController fills row.fileName from rt::ClipText(DemoDataFileName()) exactly as stored, including any folder path. The list format gives that column 90 units and the Text column 240, so long paths take up width that would be better spent on the snippet with its marked words. I'll strip the name down to its last component with std::filesystem::path(...).filename().string(), which means including <filesystem>. That seems better than hand-splitting on '/' or '\\', because the standard path type already handles the platform's separators. Then I'll move width in kListFormat: File Name drops from 90 to 80 and Text grows from 240 to 250. The total stays the same, and the s80 field size is untouched.

A few edge cases need a look. A name with no folder stays as it is. A name ending in a separator would give an empty filename. On POSIX, a backslash is not a separator, so Windows-style stored names would come through unchanged, and it's worth checking what the stored names really look like. A test should check that a hit stored under a folder path lists with only its base name, and that the passage column still shows the marked words.